When a light source is set to "特殊光线" (the three special rays) but has no ideal lens or curved mirror in front of it, the command-line trace just draws the ordinary fan and says nothing. Users get no hint that the setting had no effect. The tool should warn on the console whenever this fallback happens, for both JSON and text output.

Right now the tool's Trace command refreshes the document's view through either a JsonTraceSink or a TextTraceSink. After that it calls ReportCut with document.lastTrace.cut, which prints a console message when the work bound ended the trace early. The trace result now also carries a count of sources that asked for special rays, found no lens or mirror ahead, and fell back to their fan. Nothing in this tool reads that count, so a user scripting the trace cannot tell why the expected rays are missing. The GUI status panel already gets a note for the same situation.

I will add a small ReportFallbacks helper next to ReportCut. It prints one translated message when lastTrace.fanFallbacks is above zero, and I call it on both output paths, right after ReportCut. That keeps the notice on the console and out of the JSON body, so the structure of the printed data does not change. A test should pin down that a scene with a special-rays source and no optic ahead gives the message in both modes, and that a scene with a lens ahead gives no message.